The module's two number readers, the strict one for whole fields and the lenient one for the number at the head of a line, each carry their own copy of the code that reads the sign, the integer digits and the decimals. The copies already differ slightly in how they guard the sign check, and a fix to one can easily miss the other. I want that shared part written once, so both readers read a mantissa in exactly the same way, while each keeps its own rule for the exponent and what it accepts. Nothing either reader accepts or returns should change.

Today NombreStrict trims its text and walks it with a local chiffre lambda. It takes an optional sign, then digits, then an optional point followed by more digits, noting whether any digit was seen. NombreDeTete does the same walk with its own lambda. The one difference is that it tests t[i] for a sign without an i < n guard, which works only because it returns early on an empty string. After the mantissa the two readers really do differ. The strict one requires digits after an e or E and then demands that the whole text be used up. The head reader only takes the exponent if digits follow it, and otherwise stops before the e. It also treats a text with no digits as zero when the text ends there, which is how the files write zero as a lone ".".

The duplication is in the mantissa alone, so that is the part I pull out. I'll put it in an anonymous namespace as FinMantisse, which returns the index where the mantissa ends and reports through a bool whether it read any digit. The digit test becomes a free function, Chiffre(t, k), that both readers also use for their exponents. I could fold the exponent handling in as well, with a flag for strict versus lenient, but those branches differ in what they do on a bare "e": one fails and the other backs off. A mode parameter would hide that difference more than it saves. Leaving each exponent block in its own function keeps the two policies readable side by side.

The shared helper always guards the sign check with i < n. For the head reader this changes nothing, since it has already returned on an empty string. Otherwise the behaviour should be identical. A lone sign still gives no digits. A lone "." still gives no digits with i == n, so the head reader returns zero and the strict reader refuses. "1." and ".5" both count as having digits. Both readers still decide what to do with the no-digit case on their own.

This sits alongside similar cleanups elsewhere, shared caption helpers for the globoidal windows and a shared loop in their tests, but nothing outside this file depends on the helper. The tests should pin the edge cases for both functions. For the strict reader, "", "-", ".", "1e" and "1e+" are refused, and "1.5e-3" with surrounding spaces is accepted. For the head reader, "." gives zero, "." followed by other text is refused, and "2e" followed by other text gives 2 with the e left unread. That way any drift between the two readers shows up.